The background picture saver depends on the whole platform services interface, dialogs included, though all it does is write pictures. When a save fails it keeps only the error's message text, so whatever the failing save said about the file and the kind of failure is lost. The saver should depend only on file storage and carry a save failure through intact, so callers of save() and finish() see the same failure the write produced.

Today BackgroundSaver holds a PlatformServices reference and calls savePicture on its own thread. When that call throws, run() copies error.what() into a std::string, and the next save() or finish() throws a fresh ServiceError built from that string. Anything the original exception carried beyond its text is thrown away. Because the saver takes PlatformServices, any code that wants one also has to supply dialogs, input boxes and yields that the saver never touches. The file store is now its own FileServices class, no longer a subclass of PlatformServices. Dialogs are split off into a separate Dialogs type, and the window set owns a FileServices. So the saver should take FileServices& and store it as m_files.

For failures I'll keep a Failure value instead of a string, turning the caught exception into one with failureOf, and have save() and finish() throw FailureError(m_failure). The thread still catches std::exception, because anything savePicture throws must stay on the worker thread. I move the local Failure into m_failure under the lock. Everything else stays the same: depth 0 is clamped to 1, the queue is cleared on the first failure, and the destructor drops errors. A test should make a save fail and check that save() and finish() both throw a FailureError equal to the one the failing write produced. It should also check that saved() counts only the pictures written before that failure. Every caller that built a BackgroundSaver from platform services needs a look.